The per-frame render line always prints "%d threads", so a single-threaded render reads "1 threads". Other summary lines (tiles, parts, triangles, frames) have the same kind of plural problem or handle it ad hoc. These lines go into log files people read. Counts should read naturally: "1 thread", "4 threads".

In write_frames, the frame summary formats stats.threads with a fixed "%d threads". A run with one thread prints "1 threads". The video summary already picks "frame" or "frames" by hand with a ternary. The merge and load lines print "%zu tiles", "%zu parts" and "%zu triangles" with no singular at all. Rather than copy the ternary into every printf, I want one helper in the text utilities next to size_text. It takes a size_t count and a noun and returns the count with the noun made plural unless the count is 1. Zero takes the plural, "0 threads", which is correct English.

Here I pass size_t(stats.threads) and swap the %d for a %s fed by c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid through printf. The other call sites switch to the same helper. A small test should check that the helper gives "1 thread", "2 threads" and "0 threads".